When people log in at the station, anyone below an engineer still runs whatever script the station was started with, or whatever is on the script page, not the approved release for the unit's product and operation. The records already keep released, approved scripts. A logged-in person should run the active release of the chosen product and operation by default, and should see which release ran. An engineer should be able to choose, on purpose, to run their own script, and that run should be marked as an engineering run. A station where nobody logs in should behave exactly as it does now.

Today ExecuteBtClick always builds its request from the editor through EditorRunRequest. It reads the variables file the person chose and passes m_scriptFile as the script file. UpdateControls says it plainly: until released scripts come from the records, a role below an engineer runs the station's starting script. That role cannot edit the page, so it cannot change the script, but nothing ties the run to an approved release. The run control can now take a release through the entry: ScriptRunRequest has takeRelease, engineering and released, and TakeRelease happens before the unit enters. The form has to choose between these modes and show the outcome.

I'll add a checkable Engineering Run menu action. RunsRelease() is true when someone is logged in (m_role) and that action is unchecked. That covers every role below an engineer, because they can't check the box: it is guarded by Privilege::EngineeringRun. SetPerson shows the action only when a person is logged in and unchecks it, so each login starts on the release. With nobody logged in, RunsRelease is false and engineering is false, so the old path stays exactly as it is.

For a release run, the request starts empty instead of coming from the editor. The release brings its own script and variables, so ReadRunVariables gets an empty file name and scriptFile stays empty. Execute no longer needs ScriptPresent when a release runs, so the runnable condition becomes (ScriptPresent || RunsRelease()) && connected && !running. The released callback calls ShowRelease. ShowRelease sets the page's own script aside in m_ownScript, but only when the page is not already showing a release, so showing one release after another doesn't overwrite it with release text. It decodes the release lines from CP1251, puts them on the page, and stores a title like "Release N of product operation". The status line shows either that title or the taken notice. The page is read-only while it shows a release and a release run is selected, even for an engineer, and the tab title changes to match.

The tricky part is ScrMemoChange. Putting the release text on the page fires the change signal, and that must not count as the person editing. So I use m_showingRelease to wrap the programmatic setPlainText calls. A real edit, load or clear by a logged-in person drops the release title. If that person may run engineering, the edit also checks Engineering Run, so their own script is never run as though it were a release. UpdateControls used to run only when ScriptPresent flipped. It now also runs when the title or the check changes, because the tab text and read-only state depend on those. When the engineer checks Engineering Run by hand, EngineeringMClick puts back the script that was set aside, if there was one, and clears the title.

Edge cases: a refused release (no release, or the run control refuses it) leaves the page untouched, because released is never called. A release run with no product or operation is refused in the run control. An engineering run shows "Engineering run" in the status line. The records carry the engineering flag through the header.

Tests should cover these cases. With nobody logged in, the record has no release number, engineering is false, and the title reads "Current script". An operator's run takes an approved release, shows its title and a read-only page, and records the release number. With no approved release the run is refused and nothing is sent. An engineer who edits the page gets Engineering Run checked and an engineering record. Checking it after a release run brings the engineer's own script back.